A host embedding the recorder cannot tell what its outputs are doing. It never learns when an RTMP push connects, drops and retries, or gives up, or when an MP4 file opens, closes or hits a write error, and it has no counters for bytes sent, drops, queue depths, latency or per-stream intake. Hosts need to be told of these events as they happen and to poll statistics. Existing hosts must keep working: current entry points keep their slots, and a host built against a shorter statistics record must still get a sensible answer.

The entry-points test checks that each operation of IPlenova keeps its vtable slot, with the last one, SetTargetDelay, at 15. It then creates a recorder, compares GetVersion with PLENOVA_VERSION_STRING and deletes it. The interface is about to gain two operations, SetEventCallback and GetStatistics. The test has to pin them at slots 16 and 17 so that they can only ever come after the existing ones. Reordering would break every host that is already compiled.

The records a host reads cross the library boundary, so I want their layouts fixed at compile time and not just assumed. That means static_asserts on sizes and offsets. PlenovaEvent is 40 bytes with text at 32. PlenovaOutputStatistics is 184 bytes with last_error at 56. PlenovaStreamStatistics is 112 bytes with accepted at 72. PlenovaStatistics has outputs at 8, streams at 560, canvases_composed at 4144, and a total size of 4208. If someone inserts a field in the middle, the build fails. The only way forward is to add fields at the end, which is what a size-prefixed record promises. offsetof needs <cstddef>.

For the statistics call, I could refuse any record that is not exactly the engine's size. Instead, GetStatistics copies as much as the caller's size covers and writes back the smaller of the two sizes, so an older host still gets the head, the outputs and whatever else fits. The head is size plus stream_count, up to offsetof outputs, which is 8 bytes. Below that there is nothing meaningful to fill, so a null pointer or a size of 4 returns -1.

The test has to pin down several cases. First, null is refused and size 4 is refused. Second, with size set to offsetof(PlenovaStatistics, streams), the call succeeds, size stays unchanged, and a sentinel I planted in canvases_composed (77) is left alone, which proves nothing past the caller's size is written. Third, with the full size, size comes back as sizeof and canvases_composed is zeroed on a fresh recorder. Fourth, target_delay_ms reads 60, which the test expects as the default delay; I still need to check that against the timeline's initial value. Finally, clearing the callback with null returns 0.